Arithmetic on run-time values is slower than it needs to be. Every add, subtract, multiply, divide or modulo works out the common type of its operands, then asks again which operation it is inside each per-type helper, even for the overwhelmingly common case of two 32-bit signed integers or two doubles. Scripts that do a lot of arithmetic pay this cost on every operation. The five arithmetic operations should run faster, especially for int/long and double operands. Results, result types, wrapping and error behaviour must stay exactly as they are now.

Today `CValueData::Add` through `Mod` each call a single `Arithmetic(Arith op, left, right)`. That function asks `CommonType` for the pair of type codes. For integer types it widens both operands with `WidenedBits`, runs `IntegerArithmetic(op, IsSignedType(c), …)` and narrows back through `NarrowedInteger`. Otherwise it switches on the common type into the float, double, bool, fraction or string helper. Each of those helpers then switches on `op` again. So every operation pays for the common-type lookup, every integer operation for the widen and narrow round trip, and a switch on an operation the caller already knew when it chose `Add` or `Mul`.

The first fix is to make the operation a compile-time parameter. `Arithmetic` and the helpers `IntegerArithmetic`, `FloatingArithmetic`, `BoolArithmetic`, `FractionArithmetic` and `Concatenation` become templates on `Arith op`. The bodies keep their `switch (op)` unchanged; with a constant `op` the compiler folds it down to one case. That keeps the code readable and avoids five hand-written copies. I considered a table of function pointers per operation, but that still costs an indirect call and gives the compiler less to inline. The five public members simply pick their instance. `Raise(op)` keeps taking the value as before, so error sites and messages do not move.

The second fix is to answer the two commonest pairs before the general rule. When both codes are `VTYPE_INT` or `VTYPE_LONG`, I read them with `AsLong`, run the signed integer instance and return `CValueData::Long`. When both are `VTYPE_DOUBLE`, I run the double instance and return `CValueData::Double`. This only pays off if `AsLong`, `Long` and `Double` are cheap. In the header they become inline, with `AsLong` returning the payload directly for 32-bit types, so the fast path makes none of those three calls out of line. `CommonType` separately gets a precomputed table for the general path.

The edge case I have to be careful with is that the fast paths must agree with the general rule exactly. For the integer path that means `CommonType` must yield `VTYPE_LONG` for int+int, int+long and long+long. That depends on `CommonIntegerType`, which I still need to check rather than assume. It also means `IsSignedType(VTYPE_LONG)` must be true, and `NarrowedInteger` for long must leave the 32 bits untouched. If int+int currently gives `VTYPE_INT`, returning `Long` would change the result type, and I would have to return the common code instead. Overflow wraps the same way because the same `IntegerArithmetic` instance does the work on the same bits. Division or modulo by zero goes through the same code as well, so it keeps whatever it does now. Mixed pairs such as int with double, or a double with a float, fall through to the general path untouched.

Nothing outside this file calls `Arithmetic` or the helpers, since they sit in the anonymous namespace. Only the five member functions need updating, and `BitwiseOperation` and `Logical` keep their runtime operation argument.

Tests should pin down the result type and value for int+int, int+long and long+long across all five operations, including overflow that wraps. They should cover signed division and modulo of negative operands, and whatever division by zero does today. For doubles they should check plain results. The general path needs coverage too: mixed int/double, float, bool, fractions, string concatenation with `Add`, and the error raised for string subtraction or for empty-code operands.